The per-channel entry point of the RipEngine has become hard to follow. One long body holds the start and finish logging, four nearly identical choke log messages and the row-by-row screening. The "ch=… done." message is written separately at each of the several places where screening finishes, so a new exit path could easily forget it. I want the screening work pulled apart from the logging so each part reads on its own. Every drop map and every log line must stay exactly as it is now, including the level and text of each message.

Right now `run` logs the channel, source and device sizes, then does all the screening inline. It sets up `white` and `colour_nearest`. It returns an empty `sized_map` when `geo.dev_rows == 0`. Then it takes one of three paths. The first is a plain per-row path when there is neither `spread` nor `adaptive_white`. The second is a per-row path when the choke does not need seeded rows. The third is the seeded path. Each of the three ends with its own `if (whole_buffer)` block that logs "RipEngine ch=… done." at Info. In the middle sits a nested if/else over `use`, `spread` and `whole_buffer` that picks one of four choke messages. That block is most of the noise in the function.

My plan is to keep the logging in `run` and move the pixel work into a private `screen_channel` with the same parameters. After screening returns, `run` writes the "done." line once. The guard is `whole_buffer && geo.dev_rows != 0`. The `dev_rows` half matters because the empty-map early return never logged "done." before, and it must stay quiet. All three screening exits did log it under `whole_buffer`, so a single guarded line after the call keeps that. I still need to check whether any other return inside the screening body, outside the parts I am touching, skipped the "done." line. Moving the message out would make such a path start logging it.

The four choke messages go into a const `log_choke` helper. It takes the context by reference, plus the channel, `spread` and `whole_buffer`. The call site stays `if (use)`, so the helper's branches map one to one onto the old ones. Spread with the whole buffer is Info "applying device-domain choke". Spread alone is Debug "strip … device-domain choke". The whole buffer alone is Info "applying adaptive white choke". Neither is Debug "strip … adaptive white choke". The fields printed in each branch must not change. The amount is still read from `params_.white_choke_amount_px_at_300dpi`. Passing `*ctx` is fine because `use` comes from `context_fits` on that pointer. I should confirm that `context_fits` is false for a null pointer. Inside `screen_channel`, `ctx` can still be pointed at the locally built context, and the helper has to run after that rebinding.

I could have gone further and split each of the three paths into its own function. But those paths share the `progress` lambda and the locals computed above them, so the split would pass a long list of state around. Two cuts are enough to make `run` a short wrapper around logging.

There are some loose ends. `screen_channel` has no `log` local, so the `progress` lambda has to call `Logger::instance()` directly. Any other leftover `log.` use in the moved body also needs rewriting, and the compiler will catch those. `white` is derived again in the new function from `params_.n_channels >= 5 && channel >= 4`. I need to check that `run` does not still compute it and pass it somewhere it would disagree. The header needs declarations for both new members next to `run`, and `log_choke` is const.

For tests, I would run each path and compare both drop maps and captured log output against the current behaviour. The paths are the plain path, the adaptive white choke and the device-domain choke with and without seeding, each in whole-buffer and strip mode. Whole-buffer mode should produce exactly one "done." line per channel. Strip mode should produce none, and `dev_rows == 0` should produce none. Each choke message should appear once, at its current level and with its current fields.